Some messages show text from a URL raw. An invalid port is one example: a carriage return or other control byte in it can redraw the line in the output. Redirect messages already escape such bytes, but with a separate copy of the same escaping. Every message that shows URL text should escape control bytes the same way, using one shared helper.

This file has a Quoted helper inside the anonymous namespace. It wraps text in single quotes and writes each byte below 0x20, plus 0x7F, as \xHH. Because of the anonymous namespace, other files can't reach it. The redirect code keeps its own Shown function, which does the same escaping but leaves the quoting to each caller. ReadPort builds its invalid-port message by concatenating the raw port text, so control bytes go straight into the EUrlRefused message.

I'll close the anonymous namespace before Quoted, declare it in the header next to StrictPort, and rename its parameter from host to text, since it now handles ports and whole URLs, not just hosts. The redirect file then drops Shown, includes host_rules.h and uses Quoted. That also lets the callers stop adding the quotes themselves. ReadPort will use Quoted too. Tests should check that a port or redirect target containing a CR appears as \x0D inside single quotes, and that ordinary text passes through unchanged.